After I drag the side pane's left edge to resize it, the next layout goes wrong. Resizing the main frame is enough to trigger it. The pane then takes the full height of the frame's right side and covers the caption bar's buttons, including the close button, and the tab strip. This happens under Wine.

The pane should keep its dragged width. It should sit flush with the frame's right edge, between the bottom of the caption bar and the top of the tab strip. Both bars should still span the whole frame, so the close button stays visible and clickable.

The frame's layout goes through the children in z-order. The bars take the top rows, the tab strip takes the bottom, and whatever is laid out last gets what is left. The side pane gets only the space between the bars because `CMainFrame::CreateSidePane` pushes it to the bottom of the z-order once, with `SetWindowPos(&wndBottom, ...)`. The nearby comment says so: the bars take their rows first and the pane is laid out last. `CMainFrame::RecalcLayout` currently does nothing except forward to `CFrameWnd::RecalcLayout`.

Wine's size loop raises the window it sized after the loop ends. So after a drag of the pane's edge, the pane sits on top of its siblings. On the next `RecalcLayout` it is laid out first and takes the full height of the right side, ahead of the caption bar and the tab strip. The bars are then laid out over what the pane left them, and the pane covers their buttons. The single reordering at creation time assumes nothing changes the z-order later, and that assumption is false here.

One option is to push the pane back down in a `WM_EXITSIZEMOVE` handler. But the raise happens after the loop ends, so a fix there would come too early, and it would not cover any other code that raises the window. Another option is to rewrite the layout so it no longer depends on z-order. That is a much larger change to code that otherwise works.

The narrowest reliable fix is to restore the invariant just before it matters. At the top of `RecalcLayout`, if `m_wndSidePane.m_hWnd` is not null, I call `SetWindowPos(&wndBottom, ...)` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, and then forward to `CFrameWnd::RecalcLayout`. The null check matters because `RecalcLayout` can run before the pane exists during creation. The flags keep it from moving, resizing or activating anything. With that in place, the one-time call in `CreateSidePane` and its comment are redundant, so I remove them and move the explanation to `RecalcLayout`'s comment.

The test should act out the Wine sequence explicitly rather than depend on the platform. It opens the help page so the pane is showing. It sends `WM_ENTERSIZEMOVE`, then `WM_SIZING` with `WMSZ_LEFT` and a rectangle 60 pixels wider on the left, then `WM_EXITSIZEMOVE`. It then raises the pane itself to `wndTop`. To trigger the next layout, it shrinks the frame by 20 pixels in each direction. The test checks that:
- the pane is 310 wide;
- its right edge meets the frame client's right edge;
- its top equals the caption bar's bottom and its bottom equals the tab strip's top;
- both bars reach the client's right edge;
- the view's right edge meets the pane's left edge.

Geometry alone might pass while painting is still wrong, so the test also takes a screenshot. It blits the caption bar from the screen and samples the brightest channel in a 7-by-7 patch. The patch at 17 pixels from the bar's right end should be light, above 180, where the close glyph is. The patch 10 pixels further left should be dark, below 100. This needs `<algorithm>` for `std::max` with an initializer list. Saving the bitmap helps when I have to debug a failure.